The CBOR module only works in memory. `loads` takes a bytes-like object and the encoder returns bytes. Anyone reading a file or socket has to slurp it into a buffer and split items themselves, and anyone writing has to hand bytes to `write()` and deal with short writes by hand.

I want two things. Items should be decodable one at a time from a binary stream, and `Encoder.dump(value, fp)` should write to a file object. A decode error partway through a stream should name the byte offset in the whole stream, not the offset inside the current item.

Right now `loads` wraps its argument in `InputView`, which holds a `Py_buffer`. It tries `DirectDecoder` when no hooks are set and falls back to `walked_loads`, which builds a `Session` over the same view. Every helper takes `const InputView &`, so the decoding machinery can only run over memory that a Python buffer owns. A stream reader keeps its own byte buffer and wants to decode the next item straight out of it. I don't want to copy each item into a `bytes` object just to run it back through the buffer protocol, because that doubles the work for the common case of many small items.

So I'm splitting the bytes to decode from the way they are held. A plain `Region` carries a pointer and a length. `InputView` derives from it and fills those fields from `view.buf` and `view.len` after a successful `PyObject_GetBuffer`. `make_walker`, `Session`, `walked_loads` and `input_bytes` take a `Region`. The body of `loads` becomes `loads_over(const Region &, ...)`, which keeps the direct-path-then-walker order and the `CollectorPause`. A small `loads_region` in `tovarel::cbor` exposes it to the reader. The sequence and plain variants can keep taking `InputView` because the reader doesn't need them. The protected default constructor exists only so `InputView` can set the fields once the buffer is acquired.

The reader should accept the same keywords as `loads`: max_depth, tag_hook, object_hook, deterministic and duplicate_keys. Keeping a second copy of `parse_arguments` and `LoadOptions` would drift, so both move into a shared header. The parse becomes a `parse_call` driven by a `CallShape` that names the call and its data argument. The third slot there is probably for an extra argument the reader needs, so `loads` passes null and an unused out-pointer. The messages for bad arguments should stay exactly as they are, and the move must not reword them.

Offsets are the subtle part. Every error site, whether walker, direct decoder, tag checks, UTF-8 or map keys, formats an offset relative to the bytes it was given. For a reader, those offsets would be relative to its buffer rather than the stream. Threading a base through `DecodeChecks` and every call would touch a lot of code, and rewriting messages afterwards would be fragile. Instead I'm adding a thread-local `error_offset_base` and a `reported_offset` helper used at each format site. `raise_walker_error` shifts a copy of the walker state before asking for its message. An RAII `ErrorOffsetBase` sets and restores the base. The base is thread-local because a hook may let another thread decode meanwhile. Each `loads` entry sets the base to 0. A hook running during a stream read may call `loads` on unrelated bytes, and its errors must count from that input. The destructor restores the reader's base even when an exception propagates.

`Encoder.dump` encodes the whole value before touching `fp`, so a value that can't be encoded writes nothing. It then loops over `write` with memoryview slices, because a raw file may take fewer bytes than it was given. A `None` result from a `RawIOBase` means the write would block, so it raises `BlockingIOError`. Other writers often return `None` for everything, so for them `None` is accepted and the loop stops. A count of zero or less, or one larger than what is left, raises `OSError`.

Tests should pin several things:
- An error in a later stream item reports its stream offset.
- A `loads` called inside a `tag_hook` during a read reports offsets from its own input, and the reader's offsets are correct again afterwards.
- Plain `loads` errors are unchanged, and the argument-error messages are unchanged.
- `dump` completes over a raw file that writes a few bytes at a time, and writes nothing for an unencodable value.
- A non-blocking raw file that returns `None` raises `BlockingIOError`.